Several functions in the public header for session recording are missing parameter documentation. The camera handle and the buffer-size arguments have no @param entries, while their neighbours do. This covers starting a recording, reading the recording state and describing a session file. Users reading the header or the generated reference cannot tell from the docs what these arguments mean. Each parameter should be documented consistently.

The doc comments for the session-recording calls list @param entries for path, reason and text, but not for every argument. The call that takes a path, which is probably TavrinEx_StartSessionRecording, never describes hCamera. TavrinEx_GetSessionRecordingState describes neither hCamera nor reasonSize. The session-description function describes text but not textSize. A documentation generator will probably warn about the undocumented parameters, and a reader has to guess what they mean. The fix is to add one short @param line per missing argument, in the style the comments already use. hCamera becomes "the handle from Tavrin_Initialize", matching how the @return text already speaks of an unknown handle. The size arguments become "the buffer's size in bytes".

I keep the size wording minimal on purpose. The existing text for reason and text already says the buffer may be NULL when the size is 0 and that output is cut to fit, so I won't repeat that. The 4096-byte hint stays on text, where it already is. No behaviour changes, so nothing needs a functional test. The only check worth running is a documentation build, if the project has one, to confirm the missing-parameter warnings are gone. Other functions in the header may still need the same look.